When a spreadsheet cell holds only full-width or no-break spaces, it still counts as non-empty. The cell looks blank, so it should read as empty. Full-width and no-break spaces around real text should also be dropped, the same way ordinary spaces are.

Right now `trimmed` cuts away bytes at or below the ASCII space from both ends, using `find_if_not` with the `isBlank` test. Multi-byte UTF-8 blanks such as U+3000 (full-width space) and U+00A0 (no-break space) are all made of bytes above 0x20, so they survive. A cell typed with an East Asian input method, or pasted from a web page, then comes out as a non-empty string.

I will keep the byte-level pass for control characters and ASCII spaces, then hand what remains to `withoutSurroundingBlanks` from common/core/blank_text.h. That helper probably already understands the Unicode blanks, and reusing it keeps the rules for what counts as a blank in one place instead of a second list here. I need to confirm it takes a `string_view` and returns something a `std::string` can be built from. When the first pass empties the string, I pass an empty view, so `first` is never dereferenced at the end of the text.

Tests should cover a cell of only U+3000, a cell of only U+00A0, mixed blanks around text, and inner blanks, which must stay.